The test helper that captures errors meant for the error dialog uses a handler that is being replaced. The module now installs its own handler on the application object and removes it at unload. Tests need to capture errors the same way the module's real path routes them, so captured messages reflect actual behaviour.

Today ErrosCapturados installs a lambda through framework::TratadorErros::setHandler that appends each message to mensagens, and clears it with nullptr on destruction. That static setter is going away. reportarAtual will instead read the ZANTO_EXCEPTION_HANDLER_PROPERTY from qApp and call handleException on that object by name, falling back to QMessageBox::critical when the call fails. The module sets the same property in wireHooks so that nothing of its code is left behind after LibExit. With the old mechanism gone, the test helper has to join the property route, or its constructor and destructor stop compiling.

So ErrosCapturados becomes a QObject with Q_OBJECT and a handleException(QString) slot. The constructor puts itself in the property. The destructor resets the property to an empty QVariant, so no dangling pointer stays after the helper is destroyed. The header change to a class plus the host_api.h include go together. Tests should check that errors still land in mensagens and do not open a message box. They should also check that once the helper is gone, the property is no longer valid.